The tracker simulator treats every pointing move as a jump. Home, PointToCartesian, PointToSpherical and the KORA sensor pointing land on their target at once, either when acknowledged or when the notification goes out. Clients therefore never see the angles travel, never see Position mode or a lost lock during a slew, and never see a move cut short by AbortProcedure. The simulator should instead slew at a configurable angular speed, where 0 keeps the moves instantaneous.

It should also:
- notify a move only once it has arrived;
- pick the tracker face the way a real tracker does;
- stream a measurement as valid only while the beam tracks;
- be able to drop lock when the measurement indication comes on.

Today `ApplyMove` writes the target straight into `state_`: az, el and distance, with op_mode set to Tracking or Position depending on `lock_on_after_point`, or the KORA angles. It runs right after `ApplyRequest` when no notification is asked for, in `HandleRequest` when the ack and notification go out in one write, or from `CommandProc` when the queued notification is written, via the `move_method` and `request` carried on the `Outgoing` entry. The streamed state is therefore either at the start or at the end of a move, never in between. The notification's timing is just the ack delay plus the notification delay, unrelated to how far the tracker had to turn. `State()` returns `state_` as stored. `SampleFor` reports `measurement_valid` even when `tracking` is false.

I want a move to become a time-based motion record: start time, end time, from and to angles and distance, the op_mode and tracking to adopt on arrival, and a flag for the sensor (KORA) axes. The duration is the larger of the az and el differences divided by the angular speed. I evaluate the record lazily. `MotionAt` interpolates into a given `TrackerState` for a given time, and `AdvanceMotion` applies it to `state_` and clears the record on arrival. This is better than a ticking thread or stepping only in `StreamProc`. Every reader then sees a consistent position for "now": `State()` takes a copy and interpolates it, the stream loop advances before snapshotting, and `CommandProc` advances before writing a dequeued item. The `move_method` bookkeeping on `Outgoing` becomes unnecessary, since the motion already ends by the time the notification is due.

The move starts at the ack's due time. `ApplyMove` returns the arrival time, and the separate notification is scheduled at the later of arrival and ack time, plus the notification delay. When ack and notification go out in one write, the move must already be over, so that path starts it as instant. An angular speed of 0 also makes the move instant. Along the way, op_mode is Position and tracking is false. The sensor motion touches only `kora_az` and `kora_el`. SpiralSearch, Track and RelaxMotors cancel any motion. So do `SetState` and `SetPosition`, because the caller is overwriting the pose, and `UpdateState` advances first. AbortProcedure calls `StopMotion`, which freezes the tracker where it is and leaves it in Position and not tracking, unless it was a sensor move.

Face choice matters now that moves have length. A direction is reachable as (az, el) or (az ± 180, 180 − el). The back face is taken only if its elevation is strictly nearer the reference elevation. The turned azimuth is whichever of ±180 is nearer the reference azimuth, and on a tie the one within −180 to 180. Cartesian pointing asks for no face, so the current az and el are the reference. Spherical pointing uses the fourth and fifth floats as the target when at least five are given, and otherwise its own angles.

Two smaller behaviours go in too. `SampleFor` reports a valid measurement only when `tracking` is also set. A new state switch, `lose_lock_when_measuring`, drops to Tracking_Idle and not tracking when SetLEDMode 1 arrives. This simulates a reflector removed as its measurement begins. The header needs the speed option (default 180) and a `SetAngularSpeed`/`IsMoving` pair, plus a `Clock` alias and the updated class comment.

Tests should pin several things down:
- intermediate angles stream while a move runs, in Position with no tracking;
- a notified move's notification arrives no earlier than the slew time;
- speed 0 and the one-write path jump at once;
- AbortProcedure leaves the angles partway and drops the notification;
- face selection works in both directions, including the azimuth tie;
- measurement validity follows tracking;
- the LED-mode lock loss works.

Existing tests that assumed instant moves probably need a look.